The command-option structs and the console object still use bare member names like `file`, `device`, `out`, `size` and `json`, unlike the rest of the codebase, where data members carry an `m_` prefix (`m_image`, `m_line`, `m_burnable`). Some names also read badly at call sites: `options.out` is the output path, while `console.out` is a stream. I want the option and console members to follow the project's member-naming convention everywhere they are used, with the continuation lines re-wrapped to the formatter's layout. Command-line behaviour, output text and JSON keys must not change.

Today `RunImage` and `RunMakeImage` read options through unprefixed members. These are `options.file` and `options.device` for the image command, and `options.version`, `cur`, `size`, `vid`, `pid` and `out` for make-image. Output goes through `console.out` and `console.json`. The option structs in the shared header declare those plain names. The result types these commands consume, such as `ImageFields`, `ImageVerdict` and the loaded image, already use `m_` members. That leaves the code mixing two styles in one expression, for example `console.out` next to `fields.m_vid`. The clash is worst in make-image, where `options.out` is a path and `console.out` is a stream on the same line.

The fix is a mechanical rename to the `m_` form. `GlobalOptions` gets `m_simulate`, `m_trace` and `m_json`. `ListOptions` gets `m_all`. The image, burn, verify, dump and info option structs get `m_file`, `m_device`, `m_serial`, `m_backup` and `m_force`. `MakeImageOptions` gets `m_out`, `m_size`, `m_version`, `m_cur`, `m_vid` and `m_pid`. On the console side, `out` becomes `m_out` and `json` becomes `m_json`.

I considered adding accessor functions instead of renaming fields, but these are plain aggregates filled by the argument parser. Accessors would add ceremony for no gain, and a rename matches how the other structs in the project are written. Default values such as the 32768 size, "1.0" version and cur of 1 carry over unchanged.

Some things must stay as they are. The JSON keys are literal strings like "file", "size", "version" and "cur", not member names, so they must not be touched. User-facing flags like `--version`, `--cur`, `--size`, `--vid` and `--pid` appear in error messages and stay exactly as they are. The range checks stay identical: cur from 0 to 65535, size from 0 to 16 * 1024 * 1024, and the warning when `m_size` exceeds `EEPROM_BYTES`. The only other edits are whitespace. Longer names push some `<<` chains and argument lists past the line limit, so the continuation lines get re-wrapped. The `MakeImage` call's arguments get redistributed, and the burn refusal message's string continuation gets re-aligned. None of this changes the concatenated text.

Because the structs live in a shared header, every reader has to follow. That includes the list, burn and backup paths, the info, verify and dump commands, and wherever `ChooseProgressStyle` or `DeviceSession::Create` reads `global`. The argument parser that writes these fields also needs updating. I also need to check for any tests that construct options with designated initializers or touch `console.out` directly. The compiler will flag every missed site, since the old names disappear. Since `Console`'s members are renamed too, its own definition and any helper that writes to its stream, such as `Fail`, `Warn` and `Emit`, probably need a look as well.

For testing, the goal is to pin down that behaviour is unchanged. Text output of `image` on a file with and without a header, and with and without an identifier block, should match byte for byte. So should the `make-image` "Wrote ..." line and its JSON object, `list --all`, and the burn refusal message with and without `--force`. A build that compiles cleanly across all command files is the main guard against a missed rename.